Whether the open design has unsaved changes is decided in a roundabout way today. The edit-commands object pushes a derived "saved" flag into the shared context for the file commands to read, and that only holds while the edit commands exist. The change and save tracking and the undo history should belong to the document itself. The file commands should then ask the document whether the design has changed, with no dependency on the edit layer.

Right now FileCommands takes a Context and answers HasUnsavedChanges with !ctx_.Saved || host_.HistoryNotesPending(). ctx_.Saved is only meaningful because EditCommands, in its constructor, calls Saved.DeriveFrom with its own Changed(), which compares the design against a private baseline_. Its destructor then clears that link. That hidden coupling between the edit commands and the file commands is the weak point. The undo history and the baseline belong with the design they describe, so I'm moving them into a Document that owns the context. Document will expose Changed(), MarkSaved(), StartFresh(), StartFrom() and the history. That is cleaner than keeping the derived flag and patching around its lifetime.

In this file FileCommands takes a Document&, keeps doc_ and still keeps ctx_ (bound to doc.ctx) for everything that reads the design. Recovery still gets doc.ctx. HasUnsavedChanges becomes doc_.Changed() || host_.HistoryNotesPending(). The header gains a forward declaration and the member, and MainForm builds both command objects from the same Document. EditCommands forwards to the document and marks it saved on construction, so a fresh start counts as unchanged. Other users of Context::Saved, Recovery included, still need a look. A test should pin down three cases. An edit makes HasUnsavedChanges true, a save clears it, and StartFrom with no on-disk design leaves it true.